The suite start benchmark only ever measures the vorn binary it was built against. To see whether a change helps or hurts install memory or MIDlet start time, I have to build two trees, run the benchmark in each, and compare numbers taken in separate runs, under different machine load. I want one run that can also measure another build of vorn, given by path on the command line as `--vorn PATH`, with the same figures and the same method, printed beside the usual ones. The default run without the option should behave as it does now.

Today every measurement goes through `measured`, which hands the fixed `VORN_PROGRAM` to `testsupport::runProgram`, and `main` takes no arguments. It times `-help` over kStarts runs, then for each JAR in `VORN_CLASS_SUITES` runs kInstalls installs (keeping the largest peak resident size and the image size) and, after the last install, kStarts starts of "Quick". It prints one table. There is no way to point it at a second binary, so a before/after comparison needs two separate runs, and timings from separate runs drift with whatever else the machine is doing. That is the whole need: the binary path is baked in.

The smallest change that fixes it is to make the program path a parameter. `measured` takes the vorn path as its first argument instead of reading the macro, and the body of `main` moves into a function that measures one build and reports success or failure, returning false where it used to return 1 (an install that does not end with status 3). `main` then builds a list that always starts with `VORN_PROGRAM` and appends the extra path when asked, and runs the same measurement for each, returning 1 as soon as one build fails. I considered making the second build replace the built-in one, but the point is a side-by-side comparison within one run, so the built-in build stays first. Putting a loop over builds inside each measurement (interleaving starts of the two binaries) would be fairer against drift, but it tangles the table logic; measuring one build fully, then the other, keeps the output simple and is close enough for a hand-run benchmark.

Each table needs to say which binary it belongs to, otherwise two identical-looking tables are ambiguous. So the path is printed on the line before the `-help` figure. The per-suite loop still creates a fresh `TempDeviceRoot` per install, so the second build gets its own database and image and cannot reuse what the first one installed; I should check that `TempDeviceRoot` really isolates by path and not by something shared across the run.

Argument handling is deliberately narrow: only exactly `--vorn PATH` (argc of 3) is recognised. Anything else is ignored and the run measures the built-in build alone, which matches current behaviour. I won't validate that the path exists; if it doesn't, `runProgram` will presumably fail and the install status check returns false, ending the run with 1 after the first table, which is acceptable feedback. The header comment at the top of the file should mention the option so someone running it by hand finds it.

This is a benchmark, not a test, so nothing automated pins it down. By hand I would confirm that a plain run prints one table exactly as before apart from the path line, that `--vorn` with the same binary gives two tables with similar figures, and that a bogus path makes the process exit non-zero.